The command-line generator only builds a scale from box-text options and the choices. It cannot start from a scale file saved from the window, and it cannot write one. It also only produces G-code or plot files. Someone who wants to script variations of a saved scale, or hand a laser, cutter or CAD tool a drawing of the cuts, has to go through the GUI. We want the CLI to read a scale file as a base and let any option given override it. It should be able to save the resulting scale, and it should offer SVG and DXF drawings, with a configurable SVG line width.

Right now `parse` copies every row of `inputTable` into the request's parameters unconditionally. It takes `m_parser.value(row.option)`, which falls back to each option's default. `readChoices` then reads every choice option the same way. That works while the command line is the only source of a scale, because unset options mean the window's start values. Once a scale file can be the base, though, an option the user never typed would silently overwrite the file's value with the default. So the root issue is that "given" and "defaulted" are indistinguishable in how options are applied.

My plan is to make application conditional on `m_parser.isSet`. Text rows are copied only when set, and `readChoice` returns true early when its option is absent. That logic becomes `applyOptions(ScaleParameters&, QString&) const`. `parse` calls it on `m_request.parameters`, whose defaults are already the window's start values, so behaviour without a scale file is unchanged. A public `overriding(base)` reuses the same function on a copy of the file's scale. I considered having `main` merge the two itself, but keeping the "which options were given" knowledge inside the class that owns the parser avoids duplicating the option list. Because `parse` has already run `applyOptions` and refused any bad choice name, `overriding` can discard the error string. The choice values are the same parser state on both passes, so they cannot fail the second time.

There are three new options: `--scale FILE`, `--save-scale FILE`, and `--stroke-width mm` with default "0.1". Their checks go in `readFileOptions`. An empty `--scale` value is refused. `--save-scale` writes only the scale, so it is refused together with `-o` or `--sequence`, and with an empty name. I check `-o` with `isSet` rather than comparing to "-", since an explicit `-o -` still conflicts. The stroke width must parse as a number with `0 < w <= 100`. I write that as a negated conjunction so NaN is rejected too. The 100 mm cap lives in a named constant because wider lines would swallow any scale's stripes. The width ends up in the request's `svg.strokeWidthMm`. It is validated even when the format isn't SVG, which keeps the rule simple and catches typos early.

The format option's help grows to mention svg and dxf, and the description explains the scale-file ordering. `OutputFormat` needs those two values; that and the writers live in other files. In `main`, a refused scale file maps to exit status 3. So does a scale that `unkeptInScaleFile` says cannot be stored, when saving. The engraving write calls now carry the SVG settings.

One edge worth noting is that `-o` still has a default value of "-". `m_request.output` is read as before, but the save-scale conflict has to use `isSet`, not the value. Another is that choices given on the command line must beat the file's, including `--format`. With `--scale`, an invalid option value is still refused at parse time, before the file is read.

Tests should pin down several things. Plain runs still produce the start-value scale. A scale file's values survive when no option is given. One given text option or choice replaces only its own field. `--save-scale` combined with `-o` or `--sequence` is refused with the stated message. An empty `--scale` is refused. Stroke widths of 0, negative values, above 100, and non-numbers are refused, while exactly 100 is accepted.